The field rules and the message table depend directly on the store class and on raw SQL against its connection. That means they can't be exercised without a real database file, and every reader builds its own SELECT text. The rules should read reference rows through a narrow table-reading interface that the store fulfils. Separately, opening the store should bring every file up to the program's current schema version, and it should refuse files written by a newer program.

Today Referencias holds a Store pointer. It builds quoted SELECT strings by hand and steps SQLite::Statement over store_->db(). Mensagens and ContextoRegras also take or own a Store. So the rules layer pulls in the store header and SQLite, and a test double is impossible. I'll make Store derive from FonteTabelas and implement percorre. It takes a table name, a list of columns, a visitor that returns false to stop, and an optional single equality filter whose value is bound rather than spliced into the SQL. It resolves the table through Esquema::instancia(), so only tables in the schema are reachable, and it quotes each identifier. I'm not exposing db() to the interface, because that would keep the SQLite coupling. Values come back as strings, so CBO flags become l[2] == "1" comparisons and no longer use getInt. That needs no extra check for NULL integer columns. Rows are ordered by rowid for stable iteration. A missing table still throws, and Referencias still catches that and reads it as empty.

The destructor becomes override. I'm pulling definicaoColuna out of criaTabela so the schema upgrade can emit identical ALTER TABLE ADD COLUMN text. The constructor then calls atualizaEsquema, which throws ErroVersaoEsquema for newer files. Tests should cover percorre's filter and early stop, Referencias fed by a fake source, and the version guard.